A campaign plan that keeps its sweeps should get exactly the number of sweeps it asks for in each point's recording. Today, when a math channel is defined on the session, the recordings can end up with the wrong count. The caller has no reliable way to ask a session recording to stop after a set number of sweeps, and it should have one.

Today Session::record stops only on a time, from 0.1 to 86400 seconds, or on a byte limit. The campaign's SessionInstrument::record turns a sweep count into bytes on its own. It builds a header with scope::recordingHeader and a fixed start time, then adds the count times recordBytes(mask) and half a record. But the header the session actually writes also carries a math entry for every defined math channel, and the campaign's copy probably lacks them. So the real header is longer than the estimate, and the size limit cuts the file short. The estimate belongs with the session, which builds the real header. I'll add a sweeps argument, defaulting to 0 (any number), and turn it into bytes from that same header once the math entries are in.

The half-record margin stays, so the limit falls halfway into the next record. When maxBytes is also given, the smaller limit wins. When the mask is empty there is nothing to size, so I skip it. The campaign passes 0 bytes and max(sweeps, 1), and drops its own recording includes. The header comment needs to describe the new stop. A test should set a math channel on a sim session, record three sweeps per point, and check that each file holds exactly 3 and that its header names M1.